Today only the logic-condition keys are registered when the application starts. Widgets, game objects, layout objects, effectors, commodities and transitions are named by key in layouts, episode files and goods catalogues, so some of them can be read before their keys are known. All factory keys should be entered at startup, before anything is read. Creating a second application must not register them again.

Right now the Application constructor calls registerLogicConditions, from game/Conditions.h, right after starting the background writer, so that episode files can name conditions by factory key. That covers conditions only. Layouts, episode files and goods catalogues also name widgets, game classes, layout classes, effectors, commodities and transitions by key. Where those keys get registered still needs a look. It is probably lazy or scattered, which would explain reads that fail or depend on order. I will register every family in the constructor, after the aspect, layout switcher and command handler setup and before any loading. The declarations will live in ui/FactoryKeys.h. The conditions call goes away, and the Conditions.h include goes with it. Registering conditions probably moves into one of the new groups, most likely registerGameClasses, and I need to confirm that.

Each register function has to be idempotent, because a second Application must enter nothing again. A guard inside each function probably handles that, and any older call sites should be removed. A test should build two Applications in turn and check that the registry size stays the same. It should also check that a key from each of the six families resolves before the first layout, episode or catalogue is read.